Verify ROM gives a bad verdict in two cases. With no cartridge inserted it reports success, so a script reading the result is misled. When a folder is chosen as the ROM file, the folder is opened and only afterwards fails to read. Both should fail: no cartridge gives no passing verdict, and a folder is refused up front with a clear message before anything is sent to the linker.

Today the "no cartridge" row of the Verdicts table expects a true verdict. In that row the only log lines are "No cart detected!", the size warnings and "Verifying 'game.ngp'". A script would take that as a pass even though nothing was compared. The verdict must become false. A passing verdict should mean some bytes really matched, as in the case where only save blocks of an official cartridge differ. For a folder, the current path opens it, gets no bytes, and logs "Failed to read 'folder.ngp'". That is not "no differences", but it is only caught after the open, and possibly after the cartridge has been talked to.

I want to check that the path names a regular file before the job reads or sends anything. If it does not, the job logs "'folder.ngp' is not a regular file; nothing done." and stops. Checking up front is better than relying on a read error. It keeps the message specific, and it guarantees no transfers happen. The tests should pin down four things: the no-cart verdict is false, verify on the folder returns an empty command list, sim::transfersSince(m) stays empty, and the "no differences" line never appears. Other jobs that take a file probably want the same check, so that needs a look.